When an idle kestrin service gets SIGTERM, it ends noticeably later than it should. Part of every stop is spent waiting on the thread that watches for stop signals, and that thread also wakes up on a timer while nothing is happening. A service manager stopping many services, or a system shutting down, pays this delay every time. I want an idle service to end within tens of milliseconds of SIGTERM, to exit cleanly with status 0 and the usual stop lines in its log, and I want a test that keeps this from regressing.

Today TDaemonControl::Start blocks SIGTERM and SIGINT and starts a std::thread running SignalLoop. That loop calls sigtimedwait with a 200 ms time-out and checks the atomic finishing_ flag between calls. Finish sets finishing_ and joins the thread. A pending signal makes sigtimedwait return at once, so the signal itself is taken quickly. The join in Finish is the slow part: it can only finish once the loop's current time-out runs out and the loop sees the flag. The stop path probably calls Finish, so an idle service can wait up to 200 ms of that time-out before it exits. The same loop also wakes five times a second for no reason.

The time-out exists only so that Finish has some way to end the thread. A shorter time-out would make the wait smaller but would add more idle wake-ups, so I don't want that. Sending the thread a signal of its own to end it would tangle with the blocked signal mask. I will have the thread sleep in poll, with no time-out, on two descriptors: a signalfd for the blocked stop signals and an eventfd that Finish writes to. A stop signal is then read from the signalfd, and Finish wakes the thread right away before joining it through TThread. Start can now fail while making these descriptors, so it raises std::system_error and closes whatever it already opened. Start also calls Finish first, so a second Start doesn't leak the earlier descriptors. The header comment has to describe the signalfd now, and the member fields change to match.

The test has to measure the time from SIGTERM to the process ending, and the existing Wait can't do that. Wait polls waitpid through WaitUntil, so its own polling interval would be part of the result. I will open a pidfd for the child before sending the signal, record the time, send the signal, and poll the pidfd with a 30000 ms limit. A pidfd becomes readable when the process exits, and reading it this way does not reap the child, so Wait can still return the exit status afterwards. If pidfd_open fails or the poll runs past the limit, the helper returns -1 and the test fails with "the program did not end". I will put the same helper on FakeServerProgram as well so the two test classes stay alike.

The new test, AnIdleServiceEndsWithin50MsOfSigterm, starts the program against a TFakeAppServer. It waits for "DataFeeder Identity OK" in the log so the service is idle and connected, then times the SIGTERM. It checks that the program exited with status 0 and that the log has the usual stop lines, so a fast exit that skips the stop sequence does not pass.

Timing tests are fragile. I will take the best of up to three runs and stop early once a run comes in under the bound, so one slow run on a busy machine does not fail the test. Each run removes the Logs folder first so that LogHas and ReadLogs only see that run's output. Sanitizer builds are several times slower, so when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined the bound is 500 ms instead of 50. Whether those macros cover every compiler the project builds sanitizer runs with still needs a check.

The bound is tight enough to catch a return of the 200 ms time-out and loose enough for normal scheduling delays. I will also record the best time with RecordProperty as sigterm_to_exit_ms, so it shows up in test reports and a slow drift is visible before it crosses the bound.